The test harness that starts vellum as a child process can only let a run go from start to finish. Nothing in it lets a test pause the program partway through and change its input files while the run still has them open and mapped. So a test cannot check that a run whose input is shrunk (on a page boundary or mid-page) or replaced by another file still lists what it actually read, without crashing. A test needs a way to hold the child at a predictable point mid-run, make such a change, and then let the run finish.

Today RunVellum sends the child's standard output either to a temporary file at out_path or to what LosingOutput picks for stdout_lost. It then waits for the child with waitpid and only afterwards reads out_path into result.out. The parent never acts while the child is running, so a test has no hook in the middle of a run. To exercise a mapped input that shrinks or is replaced mid-run, I need the child stopped somewhere well defined, after it has mapped the first window and before it reaches the end.

A pipe nobody reads gives me that point. Once it fills, the child blocks in a write with its input still mapped. I considered sending SIGSTOP on a timer, but that stops the child at an arbitrary place, which may be before mapping or after it has finished. So I'll add a callback to RunOptions. When it is set, the parent creates a second pipe and the child dups its write end onto STDOUT_FILENO in place of the usual output. The parent closes its copy of the write end so that draining later sees EOF. The comment says the child keeps only the three standard descriptors, so the read end probably gets closed there, but I still need to check that.

Deciding when the pipe is full is the awkward part, because a pipe counts its room in pages and not bytes, so there is no exact byte count to compare against. Instead I poll FIONREAD every 10 ms. I treat the pipe as full once the held count is nonzero and unchanged for ten polls in a row. I also stop polling if the ioctl fails, or if waitid with WNOHANG|WNOWAIT reports that the child has ended. WNOWAIT leaves the child for the waitpid that follows to reap. Then I call the callback, read the pipe in 64 KiB chunks until read returns 0, and close it. After reaping, result.out must not be overwritten from out_path when the pipe was used. The stderr handling and the removal of the temporary files stay as they are.

The test should write two 6 MiB inputs of 16-byte lines, so that 2 MiB ends on a page boundary. The files differ in their early lines, which gives a long listing that fills the pipe well before 2 MiB. The change then happens in three ways: resize f1 to exactly 2 MiB, resize it to 2 MiB plus 5 bytes, and rename another file over f1. For each, the test checks that no signal ended the run and compares status, stderr and stdout against a normal run on f1 cut to the bytes actually read. The mid-page case is the one that should catch zeros left in the last mapped page with no fault raised.